The picture generator's sources do not follow one formatting style. Some switch cases and if/else branches are squeezed onto single lines, some calls run past the line width, and the include order is inconsistent. The result is hard to read and produces noisy diffs when someone reformats a file by hand. We want the sources brought into line with the project's formatter settings. Behaviour and output bytes must not change.

In this file, drawItem dispatches each ItemKind to its draw function, and every case puts the call and its break on the same line as the label. Inside drawHighJump, the zigzag loop writes its cairo_move_to and cairo_line_to branches as one-line if/else statements. The other generator and test sources have the same habits: compressed switch cases in codeOf and itemFile, long blit calls, a packed layout table, and unistd.h sitting among the standard headers. The likely cause is that these files were never run through the formatter, which probably wants case bodies and if/else bodies on their own lines. I'll let the formatter rewrite them rather than hand-edit a mix of styles, so the next run leaves them untouched.

The change is layout only. The case labels, the order of calls, the breaks and the branch conditions stay exactly as they are. That matters because the generator is expected to write the same bytes every time. The edge case to watch is a switch with no default, like drawItem. Reflowing must not add or drop a break and so create fall-through. Other files have non-formatting edits, such as replacing difference with turnedDifference, and those need their own review. Nothing new needs testing. The existing determinism and layout tests should still pass, and regenerated bitmaps should match the current ones byte for byte.